The table of malformed-MD3 cases in the parser test has grown past what its name promises. Several rows overlap neighbours that already exercise the same kind of check, so the table is harder to read and slower to maintain. This is part of a wider trim of the test files. The table should keep one representative row per kind of inconsistency: bad version, past-the-end header table, bad surface offset, past-the-end surface table. Every remaining row's expectation (refused, or a record count) should stay exactly as it is today.

The test walks a list of cases. Each case takes a valid three-surface file, breaks it either through a field lambda on F or by patching bytes at a header or surface offset, and then expects the parser to refuse the file or to return a given record count. Among the version rows, "version 15" expects 3 records and "version 1001" expects refusal. "version 1000" also expects 3 records. Its only extra job is to pin the accepted side of the 1000/1001 edge, and I judge one accepted version plus the refused one to be enough for this table. If that boundary matters, it probably deserves a dedicated test rather than a row here.

The other rows I am dropping are "frame table past the end", "negative triangle offset" and "shader table past the end". Each probably reaches the same bounds check as a row that stays. The frame row patches kHeaderOfsFrames the way "tag table past the end" patches kHeaderOfsTags. A negative kSurfaceOfsTriangles is close to "table inside the surface header", which moves kSurfaceOfsSt to 8. A huge kSurfaceNumShaders mirrors "triangle table past the end" with 1000000 triangles. Before cutting these I still need to confirm in the parser that each overlapping pair really goes through one shared range check and not separate per-table code. Otherwise removing a row would leave a path untested.

Nothing outside the test changes. The cases[] array keeps its shape, and the remaining rows stay in their order with their expectations untouched. The other files in this trim remove tests in the same spirit: file names from paths, trackball lifting, light references, float text, and shader-name texture resolution. Their header comments, or in the trackball file its test name, are updated to match, and I should check whether this file's test name or comment needs the same treatment.